The colour-mode menu in the main window offers only four ways to colour a molecule: by element, by chain, by B-factor and by atom name. There is no way to colour by secondary structure, so helices and strands cannot be picked out at a glance. Add "by secondary structure" as a fifth choice.

The window test currently expects four entries in the colour-mode combo. Their texts and the integer each carries under Qt::UserRole do not follow list order: "by element" carries 0, "by chain" index 1, the third entry 3, and "by atom name" 2. The combo's data value is the renderer's colour_mode number, not its position. So the new mode goes at index 4 with data 4, the next free value, and the tests check both. I keep currentIndex at 0 so by element stays the default.

The geometry side needs a color_mode::secondary_structure value. In that mode every atom of a residue takes its residue's colour from the molecule's secondary_structure records: helix red, strand yellow, and everything else green, including hetero ligands like a zinc ion. Bond colours follow their atoms. The window probably also has to put this item into the combo, and the numeric value has to match what the window passes through. The window test should pin down the fifth item's text, its data value 4, and the count of 5.